A trusted-proxy entry only works if it is typed in exactly the form the server uses for a peer's address. Any other way of writing the same IP never matches, and the proxy's client headers are then ignored with no warning. Every valid notation should be accepted and should match, and anything that is not an IP address should be refused with a clear message.

Today the trusted-proxy option goes through ApplyAddress, the same helper other address options use. It stores whatever text that helper yields into o.limits.trustedProxies. Later those strings are compared against the client peer address as the front formats it. If the two spellings differ, the proxy is never recognised. I still need to check exactly what ApplyAddress accepts, but it was not built for this comparison. So I will parse the value with CanonicalAddress from server/http/client_address.h. That is probably the same routine that formats peer addresses, so both sides of the comparison come out of one function. The failure reason becomes "not an IP address", which says what the option needs better than a generic address error.

The clear lambda stays as it is, so repeated entries still accumulate. Because HttpLimits now lives in http_limits.h, the options header includes that rather than http_front.h. A test should check three things. A proxy given in a non-canonical notation is still trusted. A hostname or garbage value is rejected with the new message. Several entries are all kept.